The branch line in PaintLightning is overlong and hard to read, because the noise-based flicker term is buried inside the branch calculation. The other files get the same kind of long-line cleanup. Make it readable without changing the generated texture.

Right now PaintLightning computes branch in a single expression. It multiplies 0.6, a Gaussian falloff around the fork path, and a clamped Fbm noise term taken at (u, v) with seed + 5. That noise term is what breaks the branch into broken, flickering segments, but nothing names it, and the line runs well past the width the surrounding code keeps to. The formatting pass in the other files is wrapping long calls and initializers in the same way.

I'll pull the noise term out into its own local, flicker, and have branch use it. I'd rather name the factor than just wrap the line, because it makes clear which part of the formula is noise and which is shape. The arithmetic is identical, so the Fbm arguments and the seed offset stay exactly as they are. The pixel output should not change. A test that paints with a fixed seed and compares the result against the earlier output should show this.